The tests for starting detached programs are longer and more redundant than they need to be, and some of them test a path-lookup helper directly instead of the public start call. The suite should be trimmed so it goes through StartDetachedProgram only, while still proving that a bare program name is found through PATH and that arguments reach the program literally. The fake association table in the neighbouring content-type tests is being tightened in the same spirit. The point is a smaller suite that is easier to maintain and tests behaviour rather than internals.

Right now the fixture's RunScript helper launches "/bin/sh" by absolute path. So none of the script-based tests touch PATH resolution. That is why two extra tests exist. One starts "touch" by bare name with a hostile-looking file name and counts directory entries. The other, ProgramStartPath.lookup_uses_path_entries_in_order, calls FindProgramFile directly. It also rewrites the process-wide PATH and restores it at the end.

I want the suite to exercise behaviour through StartDetachedProgram alone. The simplest way to keep PATH resolution covered is to have RunScript start plain "sh" and let the lookup find it. I'll add a short comment at that call so the intent is clear. Then every script-driven test, including arguments_arrive_literally_and_in_order, already goes through the PATH branch. That makes the hostile-name "touch" test redundant. Its real claim, that arguments are never interpreted by a shell, is pinned more thoroughly by the literal-arguments test. That test checks "$(...)", backticks, quotes, "*" and "%1", and asserts no stray file appears. I'll also rewrap the long argument initializer onto two lines while I'm there.

Dropping the direct FindProgramFile test loses a few specific checks. Those are entry order, an empty name giving an empty result, an absolute path passing through unchanged, and a PATH with no match giving an empty result. I accept that. Those are details of a helper, not of the start call. Whether FindProgramFile stays public or becomes internal still needs a look in its header and other callers. If it stays exported and something else relies on those edge cases, that coverage may belong elsewhere. Removing the test also stops one test from mutating PATH for the whole process. Because RunScript now depends on PATH, that matters: a failure before the restore could leave later tests unable to find "sh".

What remains should still pin down a few things. A bare name resolves and runs, which every RunScript call shows. Arguments arrive literally and in order. The program is detached. Unstartable programs report failure, with GetLastError giving ENOEXEC, and leave no "ran" marker. The content-type fake gets a parallel cleanup. Its per-kind maps are folded into one case-insensitive "kind:key" table, and started calls are recorded as program-then-arguments vectors. Its assertions need updating to that shape.